The ClassManager test for script-callable methods passes text arguments by handing scripts the address of a host-side String's buffer. Host objects and strings are moving out of script memory, so these addresses stop being valid script pointers. The test must pass real script-memory text.

Today ScriptCallableMethods builds a String for "A" and for "S.subs" and pushes ToScript(name.Text()) onto the runner's stack before calling methods 4 and 5. That only works while a String's buffer sits inside the script region. Elsewhere the project is moving objects onto the host heap. ZEMAClass tests now expect that a fresh descriptor is not in the script region, and that scripts get a copy of the class name in their own memory. So ToScript on host text is no longer a valid argument.

The other test files take the same approach, so I use the shared ScriptTexts helper from tests/support. One ScriptTexts instance lives for the whole test body and owns both copies. They therefore stay valid across both calls. The assertions do not change: Find("A") is non-null, the stack is empty after method 4, and Get("Z") equals FindClass("A") after method 5. They check that the manager still reads the text correctly from script memory.